The ASCII trimming helpers carry their own private idea of what counts as whitespace, separate from the project's shared ASCII character classes. The two can drift apart. Trimming should follow the single project-wide definition, so every text routine agrees on which bytes are whitespace.

Today TrimLeadingAsciiWhitespace and TrimAsciiWhitespace both use IsAsciiWhitespace, a helper in an anonymous namespace. It accepts exactly space, tab, line feed and carriage return, and nothing from 128 up. That is a second copy of knowledge the project probably already keeps in its ASCII character-class code. I plan to include Text/Ascii.h and test bytes with Ascii::WhiteSpace().Contains, then delete the local helper. I prefer this to keeping the helper and adding a comment, because a comment does not stop the two definitions from drifting apart.

Before switching, I need to check what Ascii::WhiteSpace() holds. If it also counts form feed or vertical tab, trimming changes for callers, and I want that to be a deliberate choice. It must also reject every byte from 128 up. Contains receives unsigned char values, as the old helper did.

The loop logic stays as it is. The trailing scan stops at leading.Start(), so all-whitespace input still gives empty data. Tests should cover empty input, all-whitespace input, each of the four known characters at both ends, a high byte that must survive, and whatever the shared set decides for \f and \v.